Two syscall wrappers, `writefile` and `zylfs_stream_write`, split their `zylos_syscall` call across two lines. Every other wrapper in the file keeps the call on one line. Put these two on one line each so the file reads uniformly and formatter runs produce no churn.

Both wrappers check for null pointers, return -1 if one is found, and otherwise forward to `zylos_syscall`. The forwarded arguments are the syscall number, the converted pointers or stream handle, and `clamp_length(len)`. The only odd thing is layout: in each, the argument list wraps, and `clamp_length(len)` sits on a continuation line aligned under the first argument. The joined line is fairly long. It is probably within the project's configured column limit, but I should check that against the formatter configuration before settling on this.

Behaviour stays exactly as it is. The arguments, their order, the null checks and the return values do not change, so no test needs to change. The only useful check is that the project's formatter leaves these lines as they are once joined. Other wrappers in the file that still wrap their call might need the same treatment, and I should look for them.